When the joint write ends up with no entries, the intent file is still written out in full, end marker included, and only then deleted. That costs a pointless write. A crash in between can also leave an empty intent behind. In that case nothing should reach the disk, the call should still report success, and no failure should be recorded.

Today `EscreveIntencao` streams the intent through `sistema_.WriteFileFrom`. The callback always appends `kFim` at the end. Afterwards, if the write succeeded and `entradas` is empty, it calls `DeleteFile(Intencao())`. The entries are probably filled in while the callback runs, since `entradas` is passed by reference and the callback builds from it. So I can't test emptiness before starting the write. The first point where I know for sure is the final step of the callback, right before `kFim` would go out.

So at that step I record `nada = entradas.empty()` and return false, which gives up the write instead of finishing it. I still need to check that `WriteFileFrom` treats a false return as an abort that leaves no file, partial or temporary, and doesn't disturb an existing intent. The false return must not set `falha_`, so I add `nada` to that condition. I return `ok || nada` so callers still see success. The trailing delete then goes away.

Tests should pin down three things. With no entries, no intent file exists afterwards, the call returns true, and `falha_` stays unset. With entries, the output is unchanged and still ends in `kFim`. A real write failure still sets `falha_`.